The shared state block gives callers no way to tell whether it is really shared across processes or has quietly fallen back to a private copy, nor which backing object name it uses. Both should be queryable so that tools and diagnostics can report when the engine is not coordinating with other processes.

The header declares SharedState(), which returns a reference to a SharedStateBlock. Its comment says processes do not share one in some case, which is probably when the backing object cannot be opened. AcquireBusyFlag and ReleaseBusyFlag build on that block. If the block is private, the busy flag guards only this process. Nothing in the header lets a caller detect that, or learn which object name was tried. I plan to add two queries next to SharedState. SharedStateIsProcessWide returns false when the block is private. SharedStateName returns ZRT_SHARED_NAME or a per-user default. It returns a std::string, so the header now needs <string>. I will not change SharedState's signature, because existing callers only want the block.

I will also extend the AcquireBusyFlag comment to give the reason for dropping a dead holder's flag: a crash mid-export should not block other applications. The implementation file needs a look, to record whether the open succeeded and to compute the default name, probably tied to the user the way the new PrivateUserDirectory is. Tests should pin down that SharedStateName honours ZRT_SHARED_NAME when set. They should also check that the default name is stable per user, and that a forced open failure makes SharedStateIsProcessWide return false while the block still works.